The file runtime's header does not compile in most translation units. <cstdio> defines EOF as a macro, so the end-of-file member cannot be declared or called by that name. Callers need a name they can actually use, and code that has undefined the macro should keep working.

The header's account of behaviour also needs to match what the runtime does:
- Binary default access, and the errors for a missing folder or a path that is a folder.
- Resolving paths without regard to case, and how opens without a lock share a file.
- The errors for Get/Put on the wrong mode.
- Line Input accepting a lone CR and dropping a UTF-8 byte-order mark.

Tests also need to simulate a crash during atomic file replacement.

The header now declares `bool EOF(int number) const` on `FileTable`. Any translation unit that includes <cstdio> first sees the name replaced by the macro's expansion, so the declaration no longer names a function and the class does not compile. That covers nearly every unit. Callers cannot write `table.EOF(n)` either.

I will not undefine EOF at the top of the header. That would quietly change the meaning of EOF for everything included after it. Instead the real function becomes `Eof`. I keep an inline `EOF` that forwards to it, wrapped in push_macro/undef/pop_macro, so the declaration compiles and the macro comes back afterward. Code that has undefined the macro itself can still call `EOF`.

I also write down what end of file means for each mode, because callers will now reach it by a new name:
- An Input file has no bytes left at its position.
- A Binary file's last Get or Line Input reached the end.
- Output and Append files are always at their end.

Every existing call to `EOF` in the project probably has to move to `Eof`; I still need to grep for them.

The top-of-file comment describes the contract, and several points in it are out of date or silent:
- Binary with `Access::Default` opens for reading and writing, creating the file, and opens read-only where the file may not be written. `Access::Read` still never creates the file.
- Creating a file in a missing folder is error 76. Opening a folder is error 75.
- A path that does not exist as given is resolved without regard to case through `ResolvePath`, and `PathOf` tells which file was opened.
- Opens without a lock share the file freely.
- Get/Put on a file not opened Binary is error 54. Get on a write-only file, or Put on a read-only one, is error 75.
- Line Input ends a line at CR as well as at CR LF or LF, and drops a UTF-8 byte-order mark at the start of the file.

The implementation has to honour each of these points. I need to check it against each one rather than assume it already does.

Tests need two hooks. The constructor is private, so I add a friend `FileTableAccess`, probably so a test can build a fresh table instead of sharing the single one. The second hook is `detail::FailNextReplace(errnum)`. It makes the next `WriteFileAtomically` or `AtomicFile::commit` fail after the temporary file is complete and before the rename. The temporary file is then removed. This lets a test check that the target file is left untouched and that the error surfaces.

Tests should pin down these cases:
- A unit that includes <cstdio> before this header compiles and can call `Eof`.
- A Binary default open falls back to read-only on a file that cannot be written.
- Errors 76 and 75 are raised for a missing folder and for a folder.
- Get/Put raise 54 and 75 in the right modes.
- A file with lone CR line ends, or one that starts with a byte-order mark, reads back as the expected lines.
- An injected replace failure leaves the original file unchanged and no temporary file behind.